Scrubbing the animation or restoring a checkpoint is slower than it should be on large scenes. Restoring writes the kept state back into every object, even when the object already shows exactly that state. Each write marks the object's transform for recompiling, so the next picture recompiles transforms for the whole scene after, say, showing the same column again or an edit that touched one object. The checkpoint checks also repeat per-object look-ups for every sequence, and restoring a shown state can scan every object. The work should scale with what actually changed, with identical results.

Today both `Restore` and the restore loop in `RestoreShown` call `RestoreEvaluatedState` on every entry, passing `entry.positionSets < 2` as the previous-from-current flag. `RestoreEvaluatedState` copies the stored fields back and always sets `m_transformDirty = true`. So an object that already holds the kept state still gets its transform recompiled for the next picture. In the common cases this is most objects: showing a column again, or restoring after an edit that wrote only a few of them. That is the main cost I want gone.

I'll put both call sites through one helper, `PutBack`. It asks the object first whether it already holds the state, and only writes it back if not. The comparison belongs on the object, as `HoldsEvaluatedState`, because only the object knows which fields the restore writes. It checks visibility, position, rotation, size and both matrices. It also checks that the base rotation is zero, which the restore probably resets, and that the previous position matches. That expected previous position is the current position when previousFromCurrent is set, and the stored one otherwise. I'll compare with memcmp rather than float equality. Bitwise comparison is stricter about zeros: a zero of the other sign counts as different, and the object simply gets written as before. A false "differs" costs only a recompile, while a false "same" would leave a stale picture. I'd rather not skip the restore through a dirty-tracking flag, because objects can change by paths that set no such flag. Comparing against the actual state is the only check I trust.

`StepsAllowCheckpoints` looks each object up in `m_spotIndex` once per object per sequence, yet the answer does not depend on the sequence. I'll look every object up once before the sequence loop and keep the places in a vector. Objects that are not found used to get `steps.size()`, which varies by sequence. Now they get the largest `size_t`. That still fails the `place < steps.size()` test in every sequence, so the fallback to the sequence's own search behaves as before.

In `RestoreShown`, the stale map is filled by walking all of `m_objects` and binary-searching `written` for each one, stopping only once every written object is found. Usually each written object stands at its spot's place. So I'll first seed the map from `m_spotIndex`, accepting a place only when it is in range and `m_objects` at that place really is the object. The walk then runs only when some object was not found that way. Because it uses emplace, objects seeded earlier are not duplicated. When counting position-setting steps, I'll also skip steps whose object is not in `written` before the map look-up. The stale map only ever holds written objects, so the counts should stay the same; the skip just makes the filter explicit.

Edge cases to keep in mind: a stale spot index pointing past the end of `m_objects`, or at a different object. Both are rejected by the bounds and identity checks, and the fallback walk covers them. In `Restore`, `countsFollow` still updates `m_positionSets` whether or not the object was written.

Tests should pin down several things. Restoring a checkpoint that matches the object's current state leaves its transform clean. An object that changed in any one field, including the previous position under each flag value, is still written. `RestoreShown` gives the same states when an object's spot index is stale or missing. `StepsAllowCheckpoints` gives the same answer for objects absent from the spot index.